The shadow tests never look at a shadow from a viewpoint where the camera's rays run roughly along the light's rays. In that case, rays through the rim of the shadow around the box stay inside the shadow volume all the way. The stencil count there then depends on how the volume's far end at infinity is handled. A regression in that handling would go unnoticed today. I want a test that covers this view and checks that the visible rim is shadowed while the floor further out stays lit.

The existing Shadows fixture cases, such as OpenCasterCastsAClosedShadow, load floor and box models, point the camera with look, and call renderBoth. They then check sampled floor pixels with isHalf or isUnshadowed. What those views probably never do is look down from above the light. From there a ray through the rim region crosses the front of the volume but never leaves it before infinity, so the result there hinges on the far cap or projection at infinity. That is exactly the part most likely to be wrong without anyone noticing. I am adding a test rather than changing the shadow code, because the goal is to pin the behaviour down. If the test fails, the fix lives elsewhere.

I place the camera at height 2.5 looking straight down. Because the view direction is then parallel to the default up vector, I call setCameraUp with negative z so the view is well defined. The box spans −0.2 to 0.2 in x and z, from −0.5 to −0.1 in height. From this viewpoint it hides the floor out to about ±0.27, and its shadow reaches about ±0.38. I sample at ±0.33 on both axes and at both ends of one diagonal, expecting half-lit pixels there. I sample at ±0.6 on each axis, expecting no shadow. The rim samples must fall clear of the box silhouette, or the test would measure occlusion instead of shadow. The dump call keeps the images for inspection.